Two test files each carry their own SQL query over media_files and review_states to list the images with a favourite, a delete mark or notes. The queries differ slightly and will drift apart. Tests should read these marks through one shared way, so changing the schema means fixing one place.

This test file defines marksByPath, which joins media_files with review_states and keeps rows with a favourite, a delete mark or non-null notes. It keys present images by absolute path and missing ones by "gone:" plus the path. Another test file has liveMarks, which runs an almost identical query that also filters on missing = 0. I am moving marksByPath, unchanged in behaviour, into the shared test support header as an inline function returning std::map<std::string, ReviewState>. I am deleting the local copy here so this file uses the shared one.

liveMarks then calls it and erases the "gone:" entries, rather than keeping a second query. This depends on no real path starting with "gone:". Test paths probably never do, but I should confirm that. The header needs <map>. A test for this should check that present and missing marked records come back under the right keys.